Figure ownership in designs and groups is held together by hand. The group frees its members in its own destructor. The design deletes its figures one by one. Undo steps that keep a dissolved group must empty its member list before freeing it, or the design's figures get freed twice, and the design must clear its steps before its figures. This is fragile: one missed case means a leak or a double free. Ownership should be automatic and hard to get wrong.

Today TFigureGroup keeps members_ as a TFigureList of raw pointers. Its destructor calls DeleteMembers, which deletes each one and clears the list, and ReadFields and Assign call DeleteMembers before refilling. Callers hand over figures with release(). TQDUndoGroupToSelectionItem keeps the group with its member list still filled while those same figures live in the design, so its destructor has to clear Members() first. The design's destructor has to drop the undo lists in a set order and then delete figures_ by hand. The root cause is a list that sometimes owns and sometimes only refers. So I want the list itself to own its figures, with unique_ptr in and out and Take for handing one back.

With an owning store, the group needs no destructor and no DeleteMembers, and Clear frees everything. ReadFields and Assign call Clear and Add(std::move(...)). The undo code has to stop sharing figures. When ungrouping, each member is taken out of the group's store and inserted into the design. The inverse step keeps an emptied group plus a plain vector of the member pointers in their order. Stacking order needs a Reorder method, because Clear now deletes. An ungroup whose member is no longer held must be skipped, not crash. Tests should cover group, ungroup, undo and redo round trips, destroying a design with pending steps, and Assign or ReadFields on a group that already has members, with no leaks or double frees.